The self-learning tests have grown long and hard to read. Several of them start their own polling timer to act partway through a search, each copy slightly different, and some of those copies also have to remember the frame count at the press. The script setup takes three lines where one would do, the frame-order checks use index arithmetic with casts, and the inertia-limit test repeats the same messages twice. I want these tests shorter and easier to read, with one shared way to act mid-search, while every behaviour they pin down stays pinned.

Two tests in this file need to act in the middle of a self-learning search. LeavingDuringASearch… does it with a hand-made ClockTimer for the close-box case and with press_when for the Button1 case. ClosingTheProgramMidSelfLearning… has its own ClockTimer as well. Each timer polls moves() until it reaches 2, stops itself, sets frames_at_press from rig.writes(1), and then runs its action. The same pattern appears in the put-back tests with a different trigger, namely the notch result becoming kNotchSet. Because the timer is copied, each copy in this file has to remember frames_at_press by hand. That line is easy to leave out, and writes_after_press() and the slice of at_end both depend on it.

I want one fixture call, act_when(condition, moves, action), to replace these timers. A null condition means that only the move count matters, and a count of 0 means that only the condition matters. This is how the put-back test would use it. Taking an action instead of a button name lets the two ways out in the loop share one call: the lambda either calls form->close() and expects false, or it clicks Button1. This also drops the extra EXPECT_TRUE(form->isVisible()) from the close-box branch, so that the two branches do the same thing. I am keeping press_when's role in mind, but one general helper is better than keeping both. The helper probably has to record frames_at_press itself when it fires, and I need to check that. It should probably also fail if it never fires, because that covers the ASSERT_FALSE(at_close.empty()) I am dropping. Without that check, an empty at_close would default to zero and could hide a missed close.

For the script, I can pass a designated initializer of sim::ServoMechanics::Script to script() in place of the three-line local. In the closing test, I am folding the stop check into one EXPECT_LT, and I am using std::ssize in place of the long cast. The "gain changed" flag becomes a count, and the per-register condition becomes one EXPECT_TRUE: either the gain was unchanged at the close, or its write-back appears after the press. I am rewriting the last F0-00 write search as a reverse find_if. The forward index for the comparison with the servo-off write is after.rend() - last_mode - 1. That off-by-one matters, and the ASSERT_NE against rend must come before the dereference.

Some checks go away. The test no longer captures mode_before. It now asserts directly that the last F0-00 write puts back 0, and it drops the separate reg(0x0000) comparison. The loop also loses EXPECT_EQ(rig.st().active_form, 1). These checks say less than the frame checks that remain: no start in the frames after the press, servo off, registers equal to their values before the run, and nothing moving during the 3000 ms delay. I should still confirm that no other test covers active_form only through this check.

In the inertia-limit test, I am looping over the two prefixes, "负载惯量推定完成" and "自学习完成". For each one, Memo3 must contain the exact full line with the untrusted suffix. Every line in Memo3 and Memo4 that contains the prefix must say 结果不可信. The change from startsWith to QStringList::filter is a little looser in where the prefix may sit, but it is no weaker about what matters: no line may call the run simply done.

These are also the points the reworked tests must keep checking. After a mid-search exit, nothing new is sent once the restore is done. On a program close, the stop is sent and the servo off happens before the mode write-back, changed gains are restored, and the line stays silent after the program ends. With an inertia ratio at its limit, every line that reports completion carries the untrusted warning.